The bitmap helpers for digit strips and windows each come in two forms. One takes loose number, width, height or step values, and one takes a size entry from the bitmap table. That lets callers build bitmaps whose sizes drift from the table. Every digit strip and window should be sized only from its table entry.

At present `digit_strip` has an overload that takes a number, a width and a per-digit `step`. It builds a bitmap of height `step * 10` at depth 8, and the table-driven overload just forwards `strip.height / 10`. `window_rect` and `window_disc` work the same way: the real work takes raw ints and passes 8 as the depth, and inline wrappers in the header unpack the `BitmapSize`. So the table is optional, and a caller can still draw a bitmap whose dimensions don't match its table entry. I want the `BitmapSize` forms to be the only ones. Each one builds through the `Bitmap` constructor that takes a `BitmapSize`. `digit_strip` derives `step` from `strip.height / 10`, and `window_disc` reads width and height back from the bitmap it just built.

One edge case: when the height isn't a multiple of ten, the integer division leaves a few unused rows at the bottom. This was not true of the table overload, which built a bitmap only `step * 10` rows high. Any callers of the int overloads elsewhere have to move to table entries, and the build will flag them. The depth now comes from the `BitmapSize` constructor rather than a literal 8, so that needs a check. A test should confirm that each helper's number and dimensions equal its table entry, and that the digit centres sit at `step * d + step / 2`.